The benchmark's line about a click into the table right after the last key says the click "waited X ms for the search". That is misleading, because the benchmark never checks whether the search was actually still pending when the click came. If it had already applied, the figure is only plain input handling time. The report should say, for each size, in how many of the three runs the search was still waiting. That way the click latency can be read correctly.

Today `type()` with `inputAfter` set starts a timer, clicks into the table viewport, then does Ctrl+A. It records `inputMs` and the selected row count. `main` then prints that the click "waited %.2f ms for the search", with the slowest of the three clicked runs alongside. Nothing records whether the proxy still had a search pending at that moment. So the wording claims something the measurement does not establish. Depending on timing, the search may already have been applied before the click, and then the number says nothing about waiting.

I'll add a `waited` bool to `Typing`, defaulting to false. I set it from `proxy->isSearchPending()` just before the input timer starts, so it reflects the state the click actually meets. Sampling it after the click would be useless, because handling the click is what forces the search through. In `main` I count the clicked runs with `std::count_if` and reword the line: the search was still waiting in N of 3, and the click was handled after X ms. This is more honest than dropping the claim or only printing the flag for the median run. The count covers all three runs, while the timing still comes from the median and the last sorted entry as before. The count needs `<algorithm>`, which probably still needs a look. I cast it to int for printf.

A sanity check is whether the count is mostly 3 of 3 at the larger sizes. If it is 0, the scenario isn't exercising the pending path at all. Row selection after Ctrl+A stays as it was.